The shell's DesktopModel currently depends on the categories and panels code to decide each item's category and panel, so the shell layer cannot be built or used without them. Categorization should be supplied by whoever constructs the model. Existing callers, tests and benchmarks must keep working with identical placement behavior.

Right now DesktopModel includes CategoryRules and PanelLayoutStore directly, so the shell reaches up into the panels and categories code to assign categories and panels. I'm turning that into an ItemClassifier interface in shell. The model takes it as a unique_ptr, and the panels side supplies an ItemPlacement implementation. I'm not having the model look up a global or registry, because injecting through the constructor keeps the dependency visible and easy to fake. Without a classifier, every item gets category -1 and no panel. In the constructors that take a source, the classifier defaults to empty, but the platform constructor requires one. Shared settings keys, style and l10n also move from app into base so that lower layers can use them.

In this PanelSet test, makeSet builds a DesktopModel from a FakeDesktopSource. It now has to pass an ItemPlacement explicitly. Otherwise items come back with category -1 and never land in the per-category panels the test checks. The include of SettingsKeys switches to the base path. Tests should confirm that items still reach their expected panels.